The engine and file loaders show dialogs themselves: core data loading takes an owner widget, and the event session pops its own messages. Loading and session logic should run without any UI, with the stage deciding where and how failures and notices are shown.

Today `LoadCoreData` takes a `QWidget*` owner, and tests pass `nullptr` just to satisfy it. `InstallSession` installs an event session whose notices go straight to message boxes. I am moving display out of the engine. Loaders return their outcome for the caller to report: the startup path shows read failures over the loading window, and shutdown reports a failed projection-settings save. The session only publishes its messages, and the stage hooks them up to dialogs at startup, before `ResumeEvent`.

In these tests, `LoadCoreData` is then called with no argument. Two tests build their own services and call `InstallSession`: the one that forces `randomBelow` to the top value, and the removable-drive start. They now have to connect the session's messages to display the same way the stage does. Otherwise a refused start on a removable drive probably produces no message, and these tests stop matching real behaviour. The `FakeClock` constructor needs the same wiring. The reporting hook must not touch the program's random engine, because the test resets it right after installing. The tests should still pin down whether the event starts and the resulting `currentAward`.